Writing a developed picture is slower than it needs to be. Every save through the atomic write path flushes the new file to disk and then also flushes its containing folder. On some storage that flushing takes longer than the development itself, and a batch of new outputs pays it once per file. Saves should be fast. The one guarantee that matters must stay: a crash while replacing an existing file must never leave an empty or damaged file where the good one was.

Today WriteFileAtomically writes the parts into a temporary file. In one condition it does fchmod and then fsync on that file. It closes it, renames it over the path, and then opens the folder (".", "/" or the path's prefix) and fsyncs that too. The file fsync is what protects an existing file. Without it, the rename can reach the disk before the data, and after a crash an empty file could take the place of the good one. When no file exists at the path, nothing is at risk: a crash leaves either no file or a partial new one that no one relied on. The folder fsync only makes the rename itself durable. If it is lost, the earlier file, or no file, is still there, never a damaged one.

So I keep the result of the initial stat in a `replacing` flag and fsync only when it is true. I split fchmod out of the combined condition so its error is still raised either way. I drop the folder flush entirely and leave comments that say why. The stat branch keeps refusing directories with EISDIR and files with no write bits with EACCES. There is a race where a file appears between the stat and the rename. In that case it is replaced without a flush, an exposure that today's flush of every file does not have. A test should check that writing a new file and replacing an existing one both produce the right contents and mode. It should also check that the EISDIR and EACCES refusals still hold. Durability itself can't sensibly be tested.